ReadOnlyFile cannot be moved: it deletes its copy operations and declares a destructor, so there are no implicit moves. It therefore cannot be returned from a function or kept in a movable container. It should be movable, and the descriptor must still be closed exactly once.

Right now ReadOnlyFile holds a raw int fd_ set to -1 and manages it by hand. The destructor calls Close, Close closes the descriptor when it is non-negative and resets it to -1, and copying is deleted. Deleting the copy operations and declaring a destructor also removes the implicit move operations, which is why the class cannot move. This ownership code repeats what the project's UniqueFd already does. I could add move operations by hand that swap fd_ and reset the source, but that adds more bookkeeping that could go wrong. Instead I make fd_ a UniqueFd, drop the destructor and the deleted copy operations, and let the compiler generate the special members. Close becomes fd_.reset(). Open resets fd_ with the result of open and returns fd_.valid(). Size, Seek and Read pass fd_.get().

The UniqueFd include moves from the source file into the header, because the header now needs the full type. Probably UniqueFd is move-only, so copying stays disallowed. I still need to confirm that a moved-from UniqueFd is left invalid. On an unopened file, Size still gets -1 back from lseek and returns -1. Tests should cover several cases: moving an open file so the destination reads the same bytes and the source reports Size -1; calling Open twice, which closes the first descriptor; and destruction closing the descriptor.